The collector used by the Windows build needs its server's host-side id, and today it reaches into TestServer's private state through a friend declaration. That couples the public TestServer class to GaCollector. The collector should be able to find its server's id without TestServer naming the collector. If it is handed a server that is no longer alive, the test should fail clearly rather than misbehave.

At present GaCollector::Install reads server.impl_->Id() directly. That only compiles because TestServer declares GaCollector a friend in its header. I want to drop that friendship and keep TestServer's private section truly private. The constructor and destructor both live in this file and both can see Impl, so I'll keep a process-wide registry there: a map from const TestServer* to the shared_ptr<Impl>, guarded by its own mutex. Mutex and map are leaked heap statics, so they survive destruction order at exit. The constructor inserts this, and the destructor erases it before the existing "server.delete" call. Install then looks up &server under the lock and copies out the shared_ptr. It releases that lock before taking CollectorsMutex, so the two locks are never nested. Holding a shared_ptr also keeps Impl alive while Id() runs.

Edge cases: a pointer that isn't registered, or a server already destroyed, now gets ADD_FAILURE() and an early return. Previously that would have dereferenced freed memory. Address reuse after destruction could still match a newer server, which is acceptable. A test should install a collector on a live server and check it is wired to that server's id. Other TestServer constructors, if any, probably need the same registration, and that still needs a look.